The "Check for Updates" button in the self-test window does nothing when pressed, so a user who picks Check Now from the main window cannot actually start an update check. The update-check tests did not catch this because they open the update window directly instead of pressing the button. Pressing the button should start a check. Pressing it again while a check is already open should bring that window forward and not send a second request. The tests should follow the same path a user takes, from the main window's menu through the button, so this cannot break again unnoticed.

Today `StartCheck` in the update-check fixture builds the shared `selfTest` window and then creates and shows the shared `updateWindow` itself. The comment above it says this is what "Check Now and then Check for Updates" do, but it never touches either control. In `selfTest::CreateControls0` the check button gets its caption, `Default(true)` and `Cancel(false)`, and nothing else. It has no `Action`, so a real press falls through and nothing happens. Every test that needs a running check goes through `StartCheck`, so the whole suite passes while the feature is dead.

The fix in the program is to give that button an action. It goes in a `PushButton1_Action` handler, declared in the header next to `StaticText2_Open` and hooked up in `CreateControls0` with a lambda, the same way the other handlers are attached. The handler only calls `fw::Shared<updateWindow>().Show()`. Opening a fresh update window is what sends the request. If one is already open, the shared accessor returns it and `Show` just brings it forward, so a double press sends nothing twice. That rules out building a new `updateWindow` on each press. The selfTest source then needs `SharedWindows.h` and `updateWindow.h`.

In the test, `StartCheck` should drive the real path. If the self-test window is not open, it chooses the `CheckforUpdateCheckNow` item on the shared `Window1`. Then it pushes `PushButton1` on the shared `selfTest` and returns the live update window through `LiveUpdate`. I could keep `fw::Shared<updateWindow>()` in the helper, but that would hide exactly this kind of break again. The menu is chosen only when the self-test window is missing, because some rows leave it open, for example after the upgrade offer. I still need to confirm that the menu item name matches what `Window1` defines. The test file needs `Window1.h` for this. `LiveUpdate` dereferences the `Find` result, so if the button ever stops opening the window, the helper fails hard rather than with a clean assertion. That is acceptable for a fixture, but worth keeping in mind.

While I'm in the file I'll tidy a few things. The prefix checks written as `rfind(prefix, 0)` compared to `0u` read poorly, so a small `StartsWith` helper used through `EXPECT_TRUE` makes them plain. The `Find` results in `UpdateOpen`, `SelfTestOpen` and `MainWindowOpen` can convert to bool directly instead of comparing against `nullptr`. Long lines such as `kCurrentMessage` and `LiveUpdate` get wrapped. The dashed section banners get dropped, and the one before the reply-cutting tests becomes a plain sentence. None of this changes what the tests check.

Edge cases: pressing the button while a request is in flight must not start a second socket. The error path in `hp_Error` already guards with `IsClosed()` against the shared accessor rebuilding a window, and the button handler relies on the same shared-window behaviour. Rows in table tests call `Reset` between iterations, so each `StartCheck` either finds the self-test window still open or reopens it through the menu.

What the tests should pin down: since every existing check now starts from a real button press, a test like `SendsExactlyTheVersionDocumentRequest` proves both that the button works and that exactly one request goes out per check. A test that presses the button twice while the update window is open and sees a single request would pin the no-second-request promise directly. The existing tests that close both windows also confirm the self-test window comes and goes as before.